The main window's control setup is one very long routine. It builds the toolbar, the file list, the output format and folder rows, the three settings groups, the progress row, the status bar, and the dialogs and timers, all one after another. The only thing marking where one part ends and the next begins is a comment. That makes any single part hard to find, read or change without scrolling through the rest. I want the setup split so each part of the window stands on its own and reads top to bottom. The window must look and behave exactly as it does now.

Today CreateControls makes a client widget, sets it as the central widget, and then builds everything in one pass. Section comments such as "Toolbar.", "The file list.", "Output format and folder." and "Progress of the current row." mark the parts. Each part leaves a local layout behind: Toolbar, Target, Groups and ProgressRow. Near the end the routine creates a QVBoxLayout on Client with margins 4, 4, 4, 2 and spacing 4. It stacks those layouts into it, with ListView1 given stretch 1. After that it sets up the status bar's panels, with "Ready" in the first, and finally the file dialogs, the worker and the queue's timer. The parts already only talk to each other through those few locals and the member pointers, so the boundaries are there; the function just doesn't show them.

I'll turn each section into a private member function, not a local lambda or a separate widget class. A member function can assign the member pointers (ButtonAddFile, ListView1, ComboOutputFormat, GroupBox1, ProgressBar1 and so on) exactly as now, and the rest of the class keeps using them unchanged. Separate widget classes would move those members and change object parenting, which is far more than a readability fix needs.

Each part that feeds the main column returns its layout: the toolbar, the target rows, the settings groups and the progress row. The file list returns nothing because it is a single widget stored in ListView1. The status bar and the dialogs-and-timers parts need no Client, since they work on the main window itself. CreateControls then calls them in screen order, assembles the vertical layout with the same margins, spacing and stretch, and calls the status bar and dialog parts.

The order matters. Widgets are still created in the same sequence, so the default focus chain and tab order should not move. ListView1 must exist before it is added to the layout, which calling CreateFileList first ensures. The main QVBoxLayout is still made on Client only after all children exist, as it is today. I need to check how the toolbar, target grid and groups layouts are built. If any of them is constructed with Client as its parent rather than parentless, returning it and adding it into another layout would trip Qt's warning about a widget already having a layout. The progress row is a plain new QHBoxLayout, so it is fine, and the others are probably parentless too, but I'll confirm.

The header needs a forward declaration of QLayout next to the other class forward declarations. It also needs the seven new private declarations placed beside CreateControls, with a short note that they go top to bottom and return their layouts. Nothing outside the class should be affected, since the new functions are private and only called from CreateControls. I'll still check whether FitMinimumSize or CreateMenus rely on anything being created at a particular point. They are probably called after CreateControls, so the timing should not change.

A test should pin down that nothing visible changes. Every object name set here, like ListView1, ComboOutputFormat, GroupBox1 and ProgressBar1, should still be findable under the main window. The central layout should keep its children in the same order with the same margins, spacing and list stretch. The first status panel should read "Ready" with the size grip enabled. Tab order across the toolbar buttons, list, combos and progress row should match the current order. A check that no Qt layout warnings appear at startup would catch the parenting risk.